When the program cannot make the lock file it uses to check for another running copy of the same event, it still opens the window, but the user is never told that a second copy may start unnoticed. The window should say so on the error stream, in the user's language, naming the lock file. Separately, the launcher's own "cannot start the window" message should go out through the same route as the other command-line error lines and end with the shared failure exit status rather than a bare 1, so that every failure reads and exits alike.

Right now the launcher takes a callback to load the message language. When the module cannot be loaded it calls that callback, builds the message, writes it to stderr with fputs and returns 1. Of the guard, its run takes only the request folder, so besides the section the only thing it passes on to the window is where later starts post their requests. The output code has its own copy of the same steps: load the language, then write a line. The start code knows when the guard came back unguarded, but nothing carries that fact to the window, and the window is where the user's translations get installed. That gap is why the warning never reaches the user.

I want run to take a small struct with two strings: the request folder when the guard holds the event, and the unguarded lock file when it does not. The lock file goes into the start block under a new field, and I rename the block's section field to settingsSection to match its use. The window reads the lock file and, if the string is not empty, writes the guard's unguarded line through its own message sink, built on standard error after the translations load. I'll do the same for a mailbox failure. The launcher takes the shared messages object by reference instead of the callback, and it hands tell a lambda so the text is translated only when a line is written. A plain bool for "unguarded" is not enough, because the message needs the path.

Edge cases: with Unguarded the request folder stays empty, so the mailbox gets an empty path. I still need to check that ActivationMailbox copes with that quietly and does not report a bogus failure. With First, the lock-file string is empty and nothing is said. The QByteArray buffers must live until entry returns, and they do, because they are locals in the same block.

Tests should check three things. With no module found, run returns ExitStatus::Failure and writes one line listing the candidate folders. When loading fails, the line carries the joined failure text instead. An unguarded start passes the lock path through to the window and leaves the request folder empty.